Several optimizer test files each build the same page-context fixture by hand. Each one defines its own copies of the `count` and `contains` string helpers, its own signs, doorways, run log and `PageContext` members, and the same pointer wiring and homepage defaults in `SetUp`. The hidden-elements tests are one of these files. This duplication should go. The tests should share one common setup and state only where they differ. Then a change to the page context is made in one place and not in every copy.

Today `HiddenElementsTest` derives from `CoreTest`. Its `SetUp` points `context.record`, `options`, `signs`, `doorways` and `log` at its own members and at the project record and options. It sets `lineEnd` to "\n", `homepageFileName` to "index.htm" and `homepageExtension` to "htm". It also installs its own `SequenceRandom`. The file defines `count` and `contains` in its anonymous namespace and adds `record()`/`options()` accessors. The head-elements and modern-head tests repeat almost exactly the same lines, so this is a copy made three times.

I will move the fixture onto a shared `PageContextTest` base and pull `count` and `contains` from `vantor::testing` with using-declarations. After that, `SetUp` calls the base and sets only `context.random = &random`, then switches the options off as before. Keeping `SequenceRandom` as a local member makes sense because only this test feeds set numbers. The shared base should leave `random` for the caller to fill. I am assuming the base provides `context`, `signs`, `doorways`, `log` and the default homepage name "index.htm". The head-elements test overrides that name with "Index.htm", and the modern-head test sets its own URL. I still need to check whether any test here calls `record()` or `options()`. If one does, the base has to supply those accessors, or the calls must switch to `projectRecord()` and `projectOptions()`.

No behaviour should change. The existing frame and hidden-element tests are the check: they must pass unchanged. That shows the base gives the same line end, file name, extension and pointer wiring as the hand-written setup did.